Each frame of the colour-mixing effects (codes 88 to 91) first blacks out the whole band and then overwrites most of it with the first mixing copy, so nearly every pixel is written twice. This wasted pass is costly on the per-frame path. The wanted result is that these effects stop doing the redundant clearing while producing exactly the same frames as now, including rows the shifted copy does not reach. The symbol codes must keep their current clearing and output.

Today ColorStep clears every row of the band up to b.rows, calls effect_unicode, and then either draws a symbol or calls MixCopies. MixCopies makes two calls to _copy_pBUFnCLR: a ROP_REPLACE copy in the first colour, then a ROP_ADD copy in the second. With the reworked replace path, every row the copy processes is written across all columns up to cols: the span before in0 and after in1 is filled with zero and the middle is converted from masked bytes. If there is no line-buffer row, in0 and in1 both equal cols, so the whole row is zeroed. The only rows the replace leaves alone are those the copy skips because the source row r + dy is out of range. So the up-front clear is needed only for those rows.

My plan is to pass the band into MixCopies and, before the replace, clear only the rows where y + dy is below 0 or at or above b.h. dy is zero for the across codes 88 and 89 and d for the others. The symbol branch keeps the full clear. Moving the clear after effect_unicode assumes effect_unicode does not draw into the frame rows, probably only into m_LB, and I need to confirm that. I also need to check that the skip test in _copy_pBUFnCLR uses exactly the same bounds as b.h. I should also check that b.cols and b.rows match f.width, f.height and cols. Otherwise columns or rows past the copied width would keep stale pixels.

A test should compare frames pixel for pixel with the old behaviour. It should cover codes 88 to 91 with start both true and false, positions of zero, small, and at least the band height in either direction, and a symbol code.